The page-layout tests that draw text quietly skip when no test font can be found. On a machine or CI image without Liberation or DejaVu fonts, the skew, column-order, ruled-box and block-limit cases never run, and the suite still looks green. That hides real gaps in coverage. These tests should instead fail clearly when the font is missing. The failure message should name the font families that are expected, so whoever sets up the environment knows what to install rather than finding out later that the layout checks were never exercised.

Each text-drawing case in the PageLayoutCases fixture starts by checking font_.empty(). If it is empty, it calls GTEST_SKIP with "no test font". A skip counts as success in most reporting, so an environment with no usable font runs none of these layout checks without anyone noticing. The checks affected include the two-degree skew, a long vertical rule forcing the skew to zero, two-column reading order, a heading over columns, a right column starting higher, a ruled box as one block, and the grid of small paragraphs under the block limit. The cases that draw no text, such as the bars-and-rules one and the over-253-regions one, do not use this guard as far as I can tell, so they stay as they are.

The fix is to make a missing font a hard failure at the top of each of these tests. I'll use ASSERT_FALSE(font_.empty()) rather than EXPECT_FALSE, because the rest of each test builds a TextRenderer from font_. Continuing with an empty path would produce confusing follow-on failures or worse. ASSERT returns from the test body at once, which keeps the guard's behaviour of not running the body and only changes how the outcome is reported.

I considered moving the check into the fixture's SetUp. That would also fail the tests that never touch the font, which is wrong for them. Putting the check in each test keeps it exactly where the font is needed. I'll also make the message more useful: "no test font (Liberation or DejaVu)" tells the reader which families to install. I'm inferring those family names from what the fixture's font lookup probably searches for. That still needs a look to confirm the message matches the real search list.

One edge case is developers running locally without these fonts, who will now see failures where they used to see skips. That is intended, but the CI image, and any setup documentation, probably needs to guarantee that one of those fonts is installed. Otherwise the pipeline goes red straight away. I should check whichever build or provisioning scripts set up the test machines.

There is no new behaviour here to pin down with a separate test. The guard itself is the thing under test, and the existing layout assertions stay as they are. What matters is that, on a machine with the fonts, all seven tests still run and pass. On a machine without them, each one reports a failure carrying the font message instead of a skip.